When a coastline conversion started from the municipality set-up is stopped by the end of the program, such as a termination signal or the close box, the half-converted folder must not become the coastline folder in the document or the profile. Today this case cannot be tested.

The fake Surrick library logs every call. Its OnCityBoundarySet answers with whatever VD_FAKE_SURRICK_ANSWER holds, and "" means cancel. OnCoastlineSet only logs. The map view's new test needs a coastline conversion that comes back stopped, so the view can show it keeps the old coastline folder in both the document and the profile, while still taking the new municipality folder. A termination signal now raises the end request through vd::ui::setEndRequested, and that is what a long command hears. So the fake should raise the same flag. I don't want it to deliver a real signal. That would bring in the signal handler, the pipe and the grace alarm, none of which the test is about.

I'll gate it on a second variable, VD_FAKE_SURRICK_COASTLINE_ENDS, so the existing tests keep their plain behaviour. The fake sets the flag after it writes the log entry, so the call is still recorded. That requires including platform/ui/Ui.h. The test has to clear the variable and reset endRequested afterwards. It should pin down that only the stopped case leaves endRequested set and keeps "Z:\old\coast\", and that the converted case takes the new folder.